The PlantUML reader gets several ordinary diagrams wrong. A class inside a together block or a drawing block such as rectangle or frame loses its package. Text in a multi-line note, legend or style block is read as declarations, so a brace or the word "class" there creates a phantom class or breaks the scope nesting. A file that starts with a byte-order mark, as Windows editors write, or that holds a stray non-UTF-8 byte is not loaded properly. A file cut short before @enduml loads silently as a partial model. These diagrams should load correctly, and a truncated file should be refused with the line where its diagram starts.

Today any line ending in '{' that contains a space, and is not a package or class, pushes a scope that holds members. That scope keeps the package of the scope around it. The old comment assumed such blocks (interface, enum, together…) hold no classes of their own. That is true for interface and enum, whose bodies are members. It is wrong for together, rectangle, frame or node, which only group or draw what is inside them, and their classes should stay in the enclosing package. So I split the cases in a new openBlock. It checks a list of member-holding keywords (interface, enum, annotation, entity, skinparam, sprite and the like). Anything else pushes a grouping scope on currentPackage() that is not a member scope.

Notes, legends and <style> blocks are a separate problem. Their text is free-form, so a JSON sample with '{' or a line reading "class Fake" inside a note opens scopes or declares classes. I add a textBlock check that runs right after the comment check, before any other parsing. It records the terminators of the open block ("end note", "endnote", "endlegend", "</style>") in blockEnds_ and swallows every line until one matches. A note on one line, with its text after ':' or in quotes, must not start a block. Otherwise "note left of A : one line {" would swallow the rest of the file. The test covers both endnote spellings and a following class.

Encoding is the next issue. hasPlantUmlStart has to accept a BOM in front of @startuml on the first line, and read() has to skip those three bytes so the first line trims cleanly. In loadPlantUml, invalid UTF-8 is repaired to U+FFFD, as Dia and StarUML files are, instead of rejecting the whole model. So "Caf\xE9" becomes "Caf" followed by EF BF BD.

For truncation, read() now returns bool and counts lines. If a diagram is still open at end of file, it reports the line where that @startuml stood, with a message saying the file may be cut short. The caller prefixes the position with at(line). Reading a partial model and showing it as complete would be worse than refusing it. Naming the new parameter line means the per-line call becomes this->line(l), because the new int& line parameter shadows the member function.

Tests should pin down each of these. A together block keeps its classes at the top level. A rectangle inside a package keeps the package. Note, legend and style contents declare nothing. Interface members do not leak out. A package that opens and closes on one line still works, which probably depends on existing openPackage handling and is worth checking. The BOM and latin1 files should load. The errors table gets a cut file whose @startuml sits on line 2, expecting ":2:" and the truncation message.